When a dataset with atomic writes posts a row and one of its rules (for example an afterPost handler) writes a row into another dataset, that inner write has no way to simply join the row's transaction. A write that belongs with the row should add no transaction level of its own. If it fails, the whole row should be undone: nothing stored in either table, the outer row still being edited with its values, the other dataset back to browsing, and no transaction left open. Outside any transaction the same call should behave as an ordinary post.

A post from a table with atomic writes opens a transaction around the row and its events. The rule's write happens inside that transaction. As far as I can tell, a post that finds a transaction already running sets a savepoint so that it can undo only itself. That is right for a write that may fail on its own without harming the row. It is wrong for a write that stands or falls with the row, such as a log entry that must exist exactly when the part does. It also costs an extra statement pair on every such row. The import path probably shows the same cost, since it currently keeps one savepoint per row, so its handling likely needs to be looked at alongside this.

I want a separate way to post that joins the caller's transaction and sets no savepoint. I prefer this to changing the behaviour of the normal post inside a transaction, because rules that rely on the savepoint to survive their own failure would silently change meaning. The new call throws its error upward and leaves the undo to whoever owns the transaction. When no transaction is under way, it should behave as a plain post. A rule can then call it without knowing whether atomic writes are on.

The tricky part is the state after failure. The outer post has to roll back, leave its dataset in Insert with the typed values intact so the user can retry, and bring the connection's transaction depth back to zero. The inner dataset's insert was undone with the transaction, so that dataset must also drop its pending row and return to Browse rather than keep an insert the database no longer holds. A second attempt with a different log key must then succeed and store the part.

The test should pin several things. Using a statement observer, it checks that a successful post sends no SAVEPOINT at all and exactly two statements beginning with BEGIN or COMMIT. After provoking a duplicate key in the log table, it checks that a DatabaseError surfaces from the outer post. It checks that neither table gained a row, the outer dataset is still in Insert with "B", the log is in Browse, and the depth is zero. It checks that the retry stores the row. Finally, with the observer and the handler cleared, it checks that the call on its own posts normally, which brings the log to three rows. The test runs on every engine.